Reset behaviour of the Korrupt engine's memory-holding effects has no test coverage. When `prepare` or `fullReset` starts a new stream, none of the old signal should survive. A leftover echo, comb ring, filter state or resonator tail would leak the previous material into the next take. Until this is checked, a new effect or a change to reset handling could break it without anyone noticing. The wanted outcome: for every effect that keeps a line or a recursive memory, after a loud run and then either reset, silent input gives exactly silent output, sample for sample, for a long stretch.

The delay-line tests already show that empty lines pass a pair through unchanged. Nothing shows that an engine that has been driven hard forgets it all when reset. Two reset paths matter: `prepare` (a host re-preparing at a sample rate) and `fullReset`. I can't be sure that each effect's state is cleared on both paths. This covers the varispeed echo, pitch warble, haas smear, drift echo, triple tap, doppler, comb, flanger, chorus, grain cloud, sweep filter, polarity flip, feedback drive, biased shaper, exciter, band sweep, phaser and resonator bank. Any of them could hold a buffer, a filter memory or an LFO-driven read position that one path skips. A test over all of them is the cheapest way to find out and keep it true.

I'll build the test as two tables: member-function pointers for the effects, and small lambdas for the two resets. A nested loop with `SCOPED_TRACE` then names exactly which pair fails. Each case gets a fresh prepared engine. I drive it for 30000 samples with two sines at different rates and amplitudes on left and right, at full intensity 1.0, so every line and recursion is well filled. Then I reset and feed 30000 zero samples. I check with `ASSERT_EQ` against 0.0f and include the sample index. The comparison is exact, not near, because any residue at all, even a denormal or a fading feedback term, is the bug. Asserting stops at the first bad sample, so the output stays readable.

There are edge cases. Effects with random modulation should still map zero to zero if their state is truly cleared. The biased shaper and exciter could add an offset or a DC term. If so, the test will expose it, and that is the point. I pass 48000 and 512 to `prepare`, which probably matches how the shared helper prepares the engine, so re-preparing doesn't change the rate under the effect. This needs `<string>` for the trace text.

Alongside this, the groove, tone and texture test files each carry their own copy of `preparedEngine`, differing only in seed. I'm moving that into one shared `preparedKorrupt` helper that takes the seed and an optional sample rate. Each file keeps its old seed as a named constant, so their determinism doesn't shift.